When a dropped file cannot be listed, the window's unsupported-file sheet gives no specific reason. A PDF encrypted for certificates (Adobe.PubSec), or by some other security handler, gets the same treatment as a text file that is only named .pdf. The sheet should name the handler, for example "encrypted for certificates (Adobe.PubSec), which is not supported". Other files should keep the general "not a PDF document that can be converted" message. This tells users whether the file is damaged or just unsupported.

The list works through a check queue. A file it cannot take opens the unsupported sheet, `win_unsupported`, with the reason text in `tf_unsupported_reason`. `discardUnsupportedFile` drops that file and goes on to the next one. Today the reason appears to be one generic sentence, probably because the validity check only answers whether a file opens. A file encrypted under a handler the library cannot decrypt then looks the same as one that is not a PDF. The new utility tests show how the wording is meant to be split. `unsupportedFileMessageAtPath` names Adobe.PubSec as "encrypted for certificates" and names any other filter as "the X security handler". Text files, folders and missing files keep the general "This file is not a PDF document that can be converted." message. The sheet should display that message, not build its own. The command-line tool gets the same wording too, which keeps the two surfaces consistent.

In the window test, I write a minimal one-page PDF with a PubSec /Encrypt dictionary and a text file named notes.pdf, and queue both at once. The test then pins down several things. The first sheet's text contains the certificate wording. Discarding it brings up a second sheet whose text starts with the generic sentence, so the queue moves on and the reason text is updated, not left stale. After the second discard, checking ends and no source items are listed. Printing the actual text inside QVERIFY2 makes a wording mismatch easy to diagnose.